When the disk fills up or a file-size limit is reached while the Excel writer assembles the workbook from its temporary files, the library doesn't report it. The window then says the workbook was written, and a truncated file is left behind. When a write does fail, the library's temporary files stay open after being deleted, so their disk space is not released. Such a failure should be reported like any other write failure: name the workbook and give the system's cause (for example "File too large"). No workbook file should be left behind, and no deleted temporary file should stay open.

Today `Close` flushes the pending rows, then checks the row temporary file with `fflush` and `ferror`, and then calls `workbook_close`. If that returns an error, it removes the file and reports it. That catches failures while the rows are being streamed. It misses the later stage, where the library copies its own temporary files into the sheet XML and the zip. Writes that fail there are not reported, so `workbook_close` returns success on a short file. The constructor also uses the folder's absolute path as `tmpdir_`. When the library fails, it leaves its temporary files open. They are already unlinked, so they keep holding space. The destructor's `lxw_workbook_free` also leaves the row file open.

I can't make the library report what it ignores, so the only evidence is the finished file. After a successful close I'll read the workbook back through `WorkbookDamage` and compare it with what I handed over. That means the length of the row data and the number of merged ranges, which I'll count in `mergesHanded_` each time `FlushBefore` passes a merge to the library. For the row length to be complete, I first push the last buffered row into the row file with `lxw_worksheet_write_single_row`, then take its size with `fstat`. The `fstat` call joins the existing check, so a failing `fstat` counts as lost rows. If the read-back finds damage, I remove the file.

The message still needs a cause, and the read-back can't give one. I'll probe for it. I create a file next to the workbook and ask `posix_fallocate` for about the room the assembly needed: twice the row bytes, because the row file and the sheet built from it exist together, plus 1 MiB of slack. Its error, for example EFBIG under a size limit or ENOSPC on a full disk, becomes the `WriteFailed` cause. I remove any leftover probe first and unlink the probe afterwards. If there is room now, the cause is 0 and the damage text stands on its own.

To free the held space, I record the open descriptors when the sheet is constructed. On failure I close every newer descriptor whose `/proc/self/fd` link points into the temp folder and ends in " (deleted)". The link shows the resolved path, so `tmpdir_` has to be canonical. I fall back to the absolute path when the folder can't be resolved. The directory stream's own descriptor must be left out of the list. A failed `readlink` has to give an empty name, not garbage. One risk is that another part of the process opens and deletes a file in the same folder meanwhile. That is unlikely, and the prefix check keeps the closing to that folder. In the destructor I close `optimize_tmpfile` myself before freeing the workbook. After `workbook_close` I clear `worksheet_` so nothing touches freed memory.

Elsewhere, the read-back helper needs to exist. The workbook writer's error texts should move to the shared "cannot be written: cause" form, so a folder that can't be made also names the workbook and the system error. The tests need a scoped file-size limit helper. A sheet test with a hundred days of three employees exercises rows, merges and formulas.

A test should run the real window under a size limit that lets the row data through but not the assembled file. It should then pin down the exact message: the workbook's native path followed by the EFBIG text. It should also check that the window doesn't say the workbook was written, that no workbook remains, and that no deleted file in the destination folder is still held open. Another test should pin the folder case, which should now end with the ENOTDIR text.